Start-up has three gaps. Expired agent memories stay in the store and in search until something else removes them. When the saved LLM API key cannot be restored because secret.key is missing or was replaced, the provider is restored without a key and nothing tells the user. And when the built-in model file is already on disk, start-up still says it downloads on first Ask instead of loading it. Start-up should remove expired memories, print a clear warning naming the provider to reconfigure, and make an already-present built-in model answer straight away.

Today run_startup creates the core services, loads the reranker, restores LLM settings and offers the built-in model. Nothing in that path clears expired memories, so they keep matching searches. The keeper can now sweep them with a method that prints its own console line and never throws, so I call sweep_expired_memories on source_mgr right after create_core_services. A test should store one memory with a past expiry and one without, then check for "Expired memories removed: 1", that the expired one is gone and that one chunk remains.

In restore_llm_settings the provider is configured from get_llm_config, which returns a null key when secret.key cannot open the stored one. The user then gets "LLM restored" and a provider with no key. I add warn_if_key_lost, which asks the keeper's saved_llm_key_lost and, if it returns true, prints a WARNING naming the provider through strip_control. It runs after the provider check and before configure, so the warning always comes before the restore line. If the check throws, the helper stays quiet and restore goes on as before. The test should cover three cases: key file kept (no warning), removed, and replaced with 32 bytes of junk (warning). It should also check that the warning comes before the restore line, with OPENAI_API_KEY empty so the environment cannot supply a key.

offer_builtin_model returns early when an LLM is already configured or llama.cpp is missing. Otherwise it always printed the download hint. When local_model_present() is true I configure PROVIDER_LOCAL (which needs the backend_selection header), print "Built-in LLM loaded (Qwen2.5-1.5B)" and return. Because this sits inside the existing catch, a load failure still leaves start-up running. A test built with onboard support should check both sides: with the model in HOME it loads and the banner shows LLM ready; after removing the file it falls back to the download hint and Quick setup.